The queue header mixes naming styles. Enumerators carry a "k" prefix, as in kWaiting and kColumnInput, and QueueList methods such as RefreshToolTip start with a capital letter. Most Qt-facing code in the project uses lowerCamel methods and plain enumerator names. The header should follow that same convention, and every caller and test should be brought in line, so that reading and extending the queue code stops meaning switching between styles.

Right now the queue header declares RowState with k-prefixed values (kWaiting through kFailed) and QueueColumn with kColumnInput, kColumnOutput and kColumnStatus. QueueList exposes RefreshToolTip and keeps a private ToolTipText. QueueList derives from QTreeWidget, whose own methods are lowerCamel. Next to them, these capitalised names stand out, and RunControl calls into both styles at once. I'm renaming to plain enumerators (Waiting, Completed, ColumnInput and so on) and to refreshToolTip and toolTipText. It's a pure rename, so behaviour stays the same: enum values stay in the same order, and QueueColumn keeps its explicit 0, 1 and 2. Since QueueColumn is an unscoped enum, ColumnInput and the rest land in namespace qm. I need to check they don't clash with other names there.

The work is mostly chasing call sites. The QueueRow constructor and the viewportEvent and refresh paths in the .cpp use the old names. RunControl needs RowState::Completed and ColumnOutput, and the window's row helpers it calls are being renamed to lowerCamel too. The tests' fakes and command constants change along with it. Anything still spelling RowState::kFailed or kColumnStatus will fail to compile, which makes leftovers easy to find. The "kFailed" in the failureReason comment should probably become "Failed" as well. No new test is needed. The existing suite building cleanly and passing unchanged is what shows the rename kept behaviour intact, for example the tooltip still refreshing only for the row that is showing.